Today every PHP request leaves the event loop for a worker thread, and that thread then sits blocked until an engine process answers. Under load this ties up the worker pool on pure waiting. PHP requests whose body is already complete should go straight from the event loop to an engine, so no worker thread waits on them.

Right now the bridge offers only execute(HTTPRequest&), which blocks the calling thread until the engine reports, including after a fatal error, a time-out or a fault. So the event loop queues every finished exchange to a worker, and each PHP request holds a thread the whole time. I want a second, non-blocking entry beside it. It takes the exchange by unique_ptr reference. It hands the exchange to an engine now, or later when one is free. It reads the report on the loop through an HTTPLoopPort, which the loop implements with watch and unwatch on descriptors. The exchange moves only on success. On false it must stay untouched, so the loop can still push it to a worker.

I declare HTTPExchange and HTTPLoopPort ahead of use rather than including their headers. The pool needs a matching submit. The lazy pool start needs care: two loops may arrive at once. startPending becomes atomic and is cleared only after the pool starts. Tests should check that concurrent first requests start the pool once and that a false return leaves the exchange intact.